Lyrics are often out of sync with the song. An LRC file's own "[offset:N]" tag does nothing today, and a listener has no way to nudge a song's lyrics earlier or later. Both should be honoured, so that lyrics appear when they are sung.

Right now TLyricTimeline holds Times, Texts, StillLines, Cursor and HasLyrics. The parser treats an offset tag like title or artist and drops it, so nothing carries a file's own correction. I'm giving the timeline an OffsetMs field in milliseconds, where positive means the lines show earlier, and resetting it in Clear. It is deliberately applied to the playback position at lookup time and never baked into Times. That way the parsed times stay as they were, and the file's offset and the user's per-song setting can simply add up in one place.

Both the tag parser and the player's user shift need the same bound, so I'm adding one shared kMaxLyricOffsetMs of an hour. Anything larger in a tag counts as garbage, and the user's shift gets clamped to it. Tests should pin that the offset is read, that it doesn't alter the entries, and that it returns to 0 after Clear.